When the user opens the call log, the missed calls they have seen stop counting as new. That visit does not seem to outlast a restart: on the next start, calls the user already looked at may show up as new again. The time of the last call-log visit should be kept in the user's settings and read back when the timeline is built again. Seen missed calls should then stay seen, and only the other kinds of news, such as unread chats or mail, should still count as new.

The timeline tests build one timeline per test through makeTimeline. It signs in, sets up the Comms database, waits for Chiara to appear, and constructs a Timeline over the session's contacts manager, call history controller and call controller. visitingTheCallLogClearsMissedCalls checks that clearing works inside that one object. Nothing checks whether a second Timeline, built the way the next program start builds it, sees the same visit. The visit time is probably stored somewhere that does not survive, or it is not read back at construction. I still need to look at how lastCallLogsVisitedTime is set and loaded in the production code.

To test this, I split the construction step out of makeTimeline into its own helper, makeNextTimeline, which makeTimeline then calls. A test can call it again to get a fresh timeline over the same session and the same Comms database, which is what a restart looks like from the timeline's side. The helper resets m_Timeline before making the new one. That way the old instance is gone first, so two timelines never share the settings or controllers at once, and anything the old one writes on destruction has already been written.

The new test starts with one missed call and clears it. It records lastCallLogsVisitedTime and checks that the time is valid, then builds the next timeline. The new timeline must report the same visit time and zero missed calls. newCommsCount must still be 2, which pins down that only the missed calls are cleared and the other kinds of news still count. Comparing the exact QDateTime also catches any precision lost when the time is stored in settings and read back.